Every raster test file declares its own copy of a small gtest global environment class whose only job is to start the raster device at that file's size. The same happens for the show and text-device suites. This boilerplate should be written once and shared, so each suite states only its setup and teardown steps.

In this file, a local Environment class overrides SetUp to ASSERT_TRUE(RasterDevice::Start(kWidth, kHeight)) at 67×23. It is then registered through testing::AddGlobalTestEnvironment into kEnvironment. Sibling suites repeat the same class almost word for word. The better fix is a shared helper that takes a setup callable and an optional teardown callable, and returns the registered environment pointer. A common base class would still leave a subclass in every file, so I prefer the callables. I will add support/environment.h and replace the class with a lambda passed to testsupport::AddEnvironment, and I will rename the handle to kDevice.

ASSERT_TRUE inside a void lambda still works. A fatal failure during setup should behave as before, which is the thing a test of the helper should check. That test should also confirm teardown runs. Other suites need the same conversion, and the Hex duplicates can move to a shared header at the same time.